When a record fails to decode, the error messages are vague and inconsistent. A query whose `records` array holds something other than an object says only "cannot decode X into a record of field records", with no hint of which entry failed. Fetching a single record whose body is not an object says "a value that is not an object", without naming what it actually is. Both messages should name the JSON kind that was found. The query error should also give the position of the bad entry, so failures can be traced to the data.

Today `Client::Query` walks `wire.Records` with a range-for. Null entries become records with empty fields. A non-object entry produces an error built from a file-local `jsonKindName`. That helper checks bool, number and string and returns "array" for everything else. It is only correct because the caller has already excluded null and object. `SObject::Get` has its own fixed message that names no kind at all. So the kind naming lives in one file, is partial, and cannot be reused.

I'm moving `jsonKindName` next to `mapFromObject` in the shared decoding code and declaring it in that header, so `SObject::Get` can say "cannot decode array into the record". It returns a name for every alternative of `Node::Value`, read from a table indexed by `node.value.index()`. A `static_assert` ties the table's size to the variant's. The size check cannot catch reordering, so I still need to confirm that the variant's alternatives are declared in the order null, bool, number, string, array, object. A chain of `holds_alternative` checks would avoid depending on that order, but it is what produced the silent "array" fallback in the first place. In `Query` I switch to an index loop so the message can read `field "records[i]" of type record`. Null entries stay accepted.

While I'm in `LoginPassword`, I'm replacing the two-argument `text` lambda with a `userInfoText` lambda scoped to `userInfo`, and making the lambdas and `user` const. The behaviour is unchanged.

Tests should cover these cases. A query whose second record is a string should fail with `json: cannot decode string into field "records[1]" of type record`. A null record should still yield an empty record rather than an error. `SObject::Get` on an array body should report "array".